Today any code can overwrite a whole route plan by plain assignment, which skips the edit path that plan changes are supposed to go through. Writing a plan over whole should be possible only inside an edit. The plan-choices test, which assigns plans directly, has to follow that rule.

RoutePlan has public copy and move assignment. When the target lives in a fixed array, assignment copies into that array, and the choices and last index come along with the entries. The plan-choices test relies on this in two places: `in_array = loose` and `other = loose`. Because assignment is public, anyone can replace a plan without going through PlanEdit. I plan to move both operator= overloads into the non-public part of RoutePlan. PlanEdit will then offer `replace_with` in a const-ref form and a move form, each assigning through the edit's target. Deleting assignment outright would also remove the copy-into-array behaviour that the edit still needs, so hiding it is the better choice.

The test has to change too. It should build `PlanEdit(plan_target(...), "test")` and call `replace_with(loose)` for both the in-array plan and the default-constructed one. The checks stay the same. The sid arrives as "SUMMA2", and the stale star becomes empty because the choices travel with the entries. The copy and move constructors remain public, so the `std::move(other)` construction still compiles and still carries the sid. Other places that assign plans directly probably exist and still need a look.